Documents are rendered only when the user presses "Process". Tuning a filter means pressing it after every tweak. I want a "Live" option in the control window. When it is on, each settings change should re-render the document on its own after a short pause. The choice should persist between sessions and default to off.

The settings file already keeps small persisted preferences behind a typed getter and setter, each with a QLatin1String key; auto_fit_to_width is one example. The live option is another preference of the same kind. So I give it a key, "live_result", and a getter/setter pair that reads with a default of false. That keeps existing users on the manual "Process" behaviour until they opt in. I also add the default to the header's documented list of values. Reading it through settings() each time means the document view sees the checkbox state without any extra wiring.

Elsewhere, the control window needs a "Live" checkbox that is initialised from the stored value and writes it back when toggled. The document view needs a debounce timer, started on undo-stack index changes only when live is on and a picture is loaded. Cancelling must cover live renders as well as full-size ones. A test should check that the value round-trips and that an absent key reads false.